The SDO tree dialog and the parameter dialog each call the vendor library's get/set SDO functions directly. Every call repeats the slave number, declares an abort code that nobody reads, and spells out the full argument list. The tree dialog also decides whether a row may be written by comparing its access text with "RW", instead of using the readable/writable rule it uses elsewhere. Its run() still clears three lists that the dialog probably no longer relies on. I want all SDO reads and writes to go through one shared path that reports the same result codes as today, and I want the write check to follow the shared rule.

Today CSdoTreeDlg::readSdo builds an SdoAddress and calls shell_.lib().KDX_GetSdoObject with SelSlvNo, the size in bytes, a data buffer and an abortCode that is thrown away. setSdo does the same with KDX_SetSdoObject. CParamDlg::readSdo_ and updateSdo repeat the pattern, and updateSdo reads the value back after a write. I plan to put these calls behind a small LibrarySdoAccess object, built from the library and the slave number, with read and write that return the library's int16_t result. The callers then just state index, subindex, size and value. I prefer one wrapper over a private helper in each dialog because both dialogs, and probably others, need the same two calls.

The wrapper has to pass the result through unchanged. readSdo turns any non-zero read into {0, 0}. setSdo returns the write result to its caller. updateSdo feeds the result into sdoFailureText. So collapsing the result to a bool would lose information. The abort code was never used, so leaving it inside the wrapper costs nothing.

The access check changes. For RW == 1, the old code required row.access == "RW" and also isReadable(row). The new code asks isWritable(row) when RW == 1 and isReadable(row) otherwise. Whether that accepts exactly the same rows depends on how isWritable treats access values other than "RW". A write-only row is the case most likely to differ, and it still needs a look. Separately, the three clear() calls on UpdateList, SdoEnumList and EnumList in run() are going away, so I still need to check that nothing depends on those lists being empty each time the dialog opens.

Tests should cover four things. A row that is not writable makes readSdo with RW == 1 return {-1, 0}. A failed read returns {0, 0} and leaves colCurrent alone. An unchanged value is not set again. setSdo returns exactly the code the library gives for the write.